When dockhost runs a docklet, the docklet's refresh timer keeps ticking the whole time. The number of readings it has taken when a snapshot or capture is made therefore depends on timing, and two runs against the same simulated driver can show different graphs and values. I want a command-line option that makes each docklet take a chosen number of readings right away and then take no more. Snapshots and captures would then be identical from run to run whenever the driver answers by call, as the "temperatures" scenario does. That would let the output be compared reliably.

Today RunDocklets creates the docklets and then either pumps messages for options.seconds before capturing, or runs the window or headless loop. Either way the docklet's own REFRESH_TIMER_ID timer fires whenever the message loop lets it. Each tick is one reading, so what gets rendered depends on how many ticks landed during the pump. That is fine for watching a docklet live, but it makes output non-reproducible. The creation itself already takes one reading, which is the first of N.

The unit tests already solve the same problem. DockTest::Freeze kills the refresh timer and peeks away any queued WM_TIMER messages, so a frozen docklet stays put. I'll move that body into the dock library as StopDockletClock, next to TickDocklet, and have Freeze call it. The host can then use the same routine without copying it. TickDocklet already forwards a WM_TIMER with REFRESH_TIMER_ID the way the host would, so I can deliver the extra readings directly instead of waiting on the clock.

The new --readings N option works like this. After CreateDocklets succeeds, for every docklet in dock.Docklets() I call TickDocklet N-1 times, because the creation counts as reading one, and then call StopDockletClock. The stop must come after the ticks. If it came before, any WM_TIMER the docklet queued on creation would still be dropped, but the order matters for clarity. The real reason is that ticks delivered directly don't go through the queue, while stopping last guarantees nothing sneaks in afterwards. I store readings with a default of 0 meaning "clock runs", so existing behaviour is unchanged when the flag is absent. If a value is given and parses below 1, ParseOptions returns false. That includes 0 and non-numbers, since _wtoi returns 0. This way "--readings 0" can't silently mean "clock runs". The capture path still pumps for options.seconds before capturing, which is harmless now that no timer is left. The settings dialog's OK can restart the clock, as the header comment notes. That is acceptable, since it is a deliberate user action.

The determinism only holds when the driver answers per call. A scenario that varies on its own, or a real driver, will still differ between runs, so the header comment says this rather than promising more. The usage line and synopsis both gain the option.

For testing, I would run dockhost twice with --headless, a fixed --simulate-gpu temperatures scenario, --readings 3 and --snapshots, and check that the snapshot files match byte for byte. I would also check that a bad count is rejected. The existing frozen-docklet tests keep pinning StopDockletClock's behaviour through Freeze.